The settings-writer test helper reports success even when the settings store cannot be opened at all. It also never shows what the store would tell the user, such as a damaged file set aside. Tests that run it as a separate process need to see both, including when the count is 0.

Right now the writer starts `failures` at 0 and only counts failed `SetDword`/`Create` calls inside the loop. With a count of 0 it does nothing, and it exits 0 however the store fared. Store-file notices now come from a shared place, `TakeStoreFileNotices` in platform/store_file.h, which serves both the settings store and the history. Tests that spawn this tool, probably through the support tool_run helper, need to see those notices on standard output. They also need a nonzero exit when the store fails to open, for example when a folder sits where the file goes.

So I start `failures` at 1 when `SettingsStoreIsOpen()` is false. That call also forces the store open, so a count of 0 still means open, read and close. Before returning, I take the notices and print them only if there are any, so output stays empty otherwise. The header comment should say all of this. A test should check that a damaged file is moved aside exactly once across two racing writer processes, with the notice printed by one of them, and that an unusable path makes the tool exit 1.